The helper for running a program in tests and its file-reading helper use PascalCase function names. The rest of the test code is moving to camelCase for free functions and methods. Rename them so naming is consistent across the test sources, with no change in behaviour.

This file implements `RunProgram`. It runs a program with arguments and optionally sends its standard output to a given path. It returns a `ProgramResult` holding the exit code and the captured text. The code is the exit status, or 128 plus the signal number if the program was killed. The file also has a local `ReadAll` helper in an anonymous namespace. Both names are PascalCase. The test code that calls `RunProgram` is switching to camelCase (`readFile`, `writeSurvey`, `run`, `utf8ToGb18030` and others), so this file should follow.

I rename `RunProgram` to `runProgram` and `ReadAll` to `readAll`, and leave the bodies alone. The declaration in the header has to change in the same step, keeping its default empty `stdoutPath`. Every caller has to change too, such as the fixture's `run` wrapper, or the build breaks. I will search for any other users that still need updating. A pure rename needs no new test. The existing tests passing after the rename shows that nothing changed in behaviour.